The help text's paragraph on CSV import no longer matches what import does to texts. It should say exactly how texts are trimmed, uppercased, converted and rejected, so users can predict what their files turn into and why a row is refused.

Today the CSV paragraph of the help says that imported texts are kept "as in the program's windows": trimmed, uppercased, with a word of at most 25 characters and a chapter title of at most 40. That describes the window behaviour, not the import rules. The import path probably normalises and validates differently now, so a user reading the help would expect the wrong limits and the wrong results. I want the help to state the actual rules. Texts lose spaces at both ends. They are uppercased one letter at a time, so ß stays ß and does not grow into two letters. The cedilla forms Ş and Ţ become the comma forms Ș and Ț. A text containing a control or invisible character, or longer than 255 characters, is refused.

I keep the sentence about duplicate detection unchanged, because case and the Ş/Ș, Ţ/Ț pairs still count as the same letter there. Before rewording, I still need to check that the import code really applies these exact rules, including the 255 bound and which characters count as invisible. Otherwise the help would mislead users in a new way. Tests should pin each rule. A text with ß keeps ß. A lowercase ş ends up as Ș. A tab or zero-width character is refused. A 255-character text passes and a 256-character one fails.